Tests of the flash writer run against a simulated instrument that answers almost at once. Today the writer always waits the full instrument reply timeouts, so a test of a silent or stalled instrument spends that whole wait before it fails. Tests need a way to shorten these waits while the defaults stay tuned for the real instrument.

Also, when the image has no blocks, the end marker is written without its result being checked. The writer can then report success even if the marker never reached the line, and that is wrong.

Right now start() arms the deadline with the FirstReplyTimeout constant, and sendNextBlock() rearms it with BlockReplyTimeout. These are fixed, so a test of a silent instrument or a hang-up has to sit through the full instrument timings. I want per-instance values that start from those constants, so nothing changes for real use. A setter takes both values, the first-reply wait and the per-block wait. The header comment will say it is meant for fakes. I am not going to add a constructor parameter or change the constants, because the window code probably builds the writer with defaults. SendTimeout is not part of this. It covers the local drain, not the instrument answering.

While I am in start(), the zero-block path writes EndMarker through line after attach() and never checks the byte count, then goes on to checkSent(). If that write falls short, the writer still reports success. I want to write the marker right after StartCommand, before attach(), and refuse with Failure::LineError and the same "Schreibfehler" message when the count differs from sizeof EndMarker. That way a failed write ends the start() call and never arms any timer. Tests should cover the imageLength -1 row: no blocks, end_marker reported, success. A silent-instrument test with short timeouts should end quickly and report failure.